When a user-service lookup rejects the token, the caller cannot tell from the error itself whether the service refused the login or its words only asked for a new one. Today that is inferred indirectly: the caller keeps a per-lookup rule and checks whether the error has a status failure as its cause. This is fragile, and it does not fit the way upload failures are now classified as refused, words-ask or nothing. Each rejection from the token check and the account lookup should state what the service answered, so every caller reads it the same way.

Both lookups, `fetch_user_id_from_token` and `fetch_durudodu_account`, raise `InvalidTokenError` for an explicit rejection and return None for any other failure. A rejection read from a status (a 401 or 403 error reply) is raised by `raise_transport_rejection` through `raise_from`, so the failure becomes its cause. A rejection read from a failure code is raised by `raise_code_rejection` and has no cause. The token check's non-200 code rejects whatever the message says. The account's failure code rejects only when `carries_marker` finds a rejection marker in the message, and if there is no token it returns None. The caller's `decides` works from this shape. It takes a `Rejection` rule chosen per lookup and, for the account, checks whether `__cause__` is a `Kind::Status` failure.

The trouble is that the meaning depends on an accident of construction, whether a cause was attached, plus a rule the caller has to keep in step with this file. The upload path now sorts failures with `service_failure::login_answer` into kRefused, kWordsAsk or kNothing, and a login renewal rule is being added that needs to know why a renewal was asked for. The lookups should speak the same vocabulary: each rejection says plainly whether the service refused the login or its words only asked.

I will add one small local helper, `rejection`, which builds the `invalid_token_error` and calls `service_failure::carry_login_answer` on it. Every rejection then goes through one place. `raise_transport_rejection` always carries kRefused and still raises from the failure, so the cause keeps serving as detail for the start-up failure. `raise_code_rejection` gets an answer parameter. The token check passes kRefused, because its failure code rejects by itself. The account's marker path passes kWordsAsk. I prefer an attribute on the one exception type over separate exception classes, because callers already match on `InvalidTokenError` via `is_invalid_token_error` and the forced-refresh logic keys on it. Keeping the decision on the cause would leave the caller's per-lookup rule in place, and that rule is what should go. Message wording and masking through `masked` stay as they are, so users see the same texts.

Edge cases: `carried_login_answer` treats a missing attribute as kRefused, so an `InvalidTokenError` raised somewhere else without an answer still decides. That matches the old token-check behaviour. Only the literal "words_ask" value yields kWordsAsk, so the account path has to carry it explicitly or it would wrongly end the run. The account's non-marker codes and the no-token case still return None and never reach this path.

Along with this, the caller's `decides` shrinks to comparing the carried answer with kRefused, and the `Rejection` enum and its argument to `lookup_with_one_refresh` go away. The header comment here needs to describe the carried answer instead of "cause or none". Tests should pin these down:
- a non-200 token-check code gives a rejection carrying "refused" with no cause;
- an account failure code whose message has a marker carries "words_ask" with no cause, and one without a marker gives None;
- a 401 or 403 reply gives "refused" with the failure as `__cause__`;
- in every case the token is still masked in the message.